After a turn there is no way to tell how the conversation reached its reply. It could have been a repeat of the previous user line, an abuse hit, the over-long-input reply, a phrase-base lookup, or the fallback answer with learning. The random draws that decided it cannot be recovered either. Tests can only check the final reply, and diagnosing odd behaviour means guessing.

The conversation should expose a record of the last completed turn. That record should give the path taken, the draws made, what was looked up or learned, and the texts involved. A failed turn should leave the previous record in place.

Today Turn reseeds the random source, upcases the input, and builds the phrase. It then walks a chain: a repeat of the previous user line, IsAbusive, a gate draw below kGateBound that skips the length check on draws 1 and 5, LookUp, and finally a random answer file plus Learn. Everything is local. The gate draw is consumed inside a helper, and RandomLine is a free function that only sees Random, so nothing about the decisions survives the call.

I'll make each turn fill a local TurnTrace: input, uppercased input, phrase, previous user line, previous reply, stage, gate draw, abuse entry, and what each random-line pick drew. I'll copy it into last_turn_ only at the end of a successful turn, so a turn that throws on a missing file leaves the earlier trace intact. RandomLine becomes a private member taking the trace, and LookUp takes it too, so they can record the key line and the answer count and draw.

I'll split the gate into a pure GateSkipsLengthCheck(draw) plus the draw itself, so the draw value can be stored. A gate draw of -1 should then mean the gate was never reached, as on a repetition turn. Because the pure check is testable, kGateBound, kLongPhrase and the check move into the header. Abuse detection needs the matching entry rather than a boolean, which suggests a FindAbuseEntry; that still needs a look.

The test should pin the stage, draws and reply for each path. It should also check that after a file error the previous trace is still the one returned.